Callers that want a statement's result rows as typed cells, with numbers kept as numbers, have no entry point at the CParam/CObArray level, only the text-row one. Add a cell-taking counterpart that behaves like the text one: same connection choice, row limit, counting and failure reporting.

Today InSqlStrEach does everything in one body. It clears the array, picks the read or write connection by access, and calls RunEach with a lambda that counts rows. It turns a false return into Fail, with a fallback message when the error is empty, and adds the status when there is one. A cell version would copy all of that except the connection call. So I pull the shared part into a template RunEachRow that takes a send callable returning the row count, or below 0 on failure. Each entry point then supplies only its own row counting and RunEach or RunCells call. A template keeps the callable inline, and a std::function parameter would not. RunCells takes no status, so status stays empty on that path and nothing is added to the array.

The cell entry point needs the CellSink type. That type currently sits in the connection header, next to RowSink. I move it into CellView.h beside CellRow, which means adding <functional> there, so code that only deals in cells doesn't have to pull in the connection header. Includes that relied on the old place need checking. A test should pin three things: the count matches the rows delivered for both paths, the row limit is honoured, and a failing statement yields Fail with the error or "the statement failed".